A line meant to be tangent to a circle or an ellipse can come out as missing it, purely from rounding, once coordinates grow large. With nothing crossed, the drawing changes because of noise. Near-tangency should count as touching, with the allowance scaled to the size of the numbers. The header should state this contract.

Today the header comment on LineCircleCross only promises the cross count, untouched outputs when there is no crossing, and the ordering of the two points along the line's direction. It says nothing about when a line counts as tangent. The absolute tangency grid, kTangentGrid at 1e-10, is fine near the origin. But operations on numbers of magnitude M round by roughly 1e-15·M, so far from the origin a true tangent can be reported as a miss. I am adding the relative tolerance kRelative, 1e-11 of the largest number given, and the header has to say that a line missing the circle by no more than that still touches it. I keep the absolute tolerances where they are safe so earlier decisions stay the same.

LineEllipseCross works in the circle's frame, where a flatness near 0 makes the numbers enormous. So its note defers to the same rule, relative to the numbers given. The kTangentShare cap of 1e-6 of the radius probably keeps the tolerance from growing unbounded. Tests should pin down three cases: a tangent at a large offset gives one crossing, a clear miss still gives none, and a near-zero flatness does not turn misses into touches.